Inside a ResolutionScope, a resolved path's parent descriptor can stop pointing at its own folder. If any thread forgets the kept folders after the path is resolved, the descriptor can be closed and then reused for a different folder. Later `*at` calls through the earlier path would then reach the wrong folder. A resolved path, or resolved folder, must keep reaching its own folder for as long as it lives.

Today the per-thread cache keeps each folder as a raw O_PATH descriptor, and ResolvedPath and ResolvedFolder copy that int. The cache owns the descriptor alone. `Kept::Clear` closes every one, and `Keep` closes the old descriptor when it replaces an entry. ForgetResolvedFolders only bumps a generation, but once the thread's kept folders are cleared, a ResolvedPath still in use holds a closed number. The next `open` in `Keep` can hand that same number out for another folder, so `fstatat(first.parent_fd, ...)` silently lands in the wrong place.

I could make callers re-resolve after a forget, but callers can't tell when another thread forgot. I could also stop closing descriptors until the scope ends, but that leaks under replacement. Shared ownership fits better. A small FolderFd closes its descriptor in its destructor, the cache stores a `shared_ptr` to it, and ResolvedPath (`parent_hold`) and ResolvedFolder (`hold`) copy that pointer wherever they take the fd. Clearing or replacing an entry then just drops a reference. Every place that fills `parent_fd` or `fd` from the cache must also take the hold, and the uncached ResolvedFolder gets a null hold. The test resolves a path in a scope, forgets, and resolves a path in another folder. It checks that the first path's fd still stats its entry and differs from the second path's fd.